When a recorded file spans a change to or from summer time, the plot's clock-time axis keeps counting from the first row's clock reading. Every tick after the change is then labelled an hour off from what the wall clock showed. The axis should follow the clock as it actually read at each point, so labels match the recorded local times across the change.

Today SetToolPlotClock takes only an origin and a fixed range. The plot's paint code computes the tick step with clockStep, steps t from ceil((x0+origin)/step) and draws each tick at px(t − origin), labelled with clockLabel. That assumes the clock ran at a constant offset from x for the whole span, so a zone change moves every later label by the shift. I want the caller to pass a list of shifts, each with an x where it starts and an amount in seconds, sorted by x. Per the new comment, each shift counts from the origin rather than stacking on earlier ones. The reader side can find those moments by halving between rows.

I'll move tick generation into a free function, ClockAxisTicks(from, to, origin, shifts), and have it return positions and labels. The widget then just draws them, and tests can check labels without painting. Within each segment, ticks sit on whole steps of that segment's clock. This has two edge cases. A shift that moves the clock back repeats clock times, and the ticks on each side must still keep increasing in x. A shift that moves it forward skips times. The default empty list keeps existing callers as they are. Tests should pin labels before and after a shift of +3600 and −3600, and the empty-shift case should match today's ticks.